When a program makes a new file through a held folder and then ends without closing or writing that file, the half-made file stays in the folder. A new file made by plain name in the same situation is removed at program end, so the two ways of making a file behave differently. Both should behave the same: an unfinished new file in a held folder should be removed when the program ends. Files that are closed or written normally must still stay, and no extra open handles should be left behind once a file is finished.

The table's destructor treats an entry as "made new" only when `made` is non-empty. For such entries it skips `write_out` and unlinks `made` after closing the descriptor. `held_file_create_new` never fills in `made`. So a file it creates is treated as an ordinary opened file: at program end it gets written out and kept, even though it was never finished. The fix is for the held path to record the entry as made too.

The catch is that `entry` is a name relative to the held folder, not a host path, and a plain `unlink` would resolve it against the working directory. I could build a full path from the folder, but the folder may have been moved or renamed by then, and the held folder itself might be released before the table is torn down. So I keep my own duplicate of `folder.Descriptor` with `F_DUPFD_CLOEXEC` and unlink with `unlinkat` against it. Files made by plain name keep `made_in` at `AT_FDCWD`, so `unlinkat` behaves exactly like the old `unlink` for them. If the duplicate fails, I clear `made` and let the file fall back to the old opened-file behaviour rather than fail the create.

That duplicate has to be closed on every path where a table entry goes away. These are the destructor, `file_close`, `file_write_new` (which erases the entry before writing), and `files_reset`. A small helper closes it only when it is non-negative, so `AT_FDCWD` is never passed to `close`, and then resets it. It is still worth checking whether any other place erases from `table.files`.

Tests should pin down three things. An unclosed new file in a held folder is gone after program end. A closed or fully written one remains. Repeated create/close cycles leave no leaked descriptors.